Several source and test files no longer match the project's formatting rules now that the line limit is narrower. Many lines in the task-loop tests, the task runner, the event pump and the task text constants run past the new limit. Some also wrap in ways the formatter would not choose, such as long braced initialisers and chained conditional expressions. Please bring these files into line with the formatter so the format check is clean and later diffs stay small. Nothing about how tasks run, or what the tests check, should change.

The code works, but it is laid out for a wider line limit than the one the formatter now uses. In the task-loop test file, several lines go past the limit. These include the `Scripted::connect` call in `Peer`, the `session_.emplace(SessionRecord{...})` in the fixture setup, the ternary that picks `collab::ActionState::cancelled` over `script.state`, and the `CancellationStatus` send. So do the expected-status vectors in the `EXPECT_EQ` checks and the `Case` tables in `PlansByRulesWhenNoModelDecides`, `StopsAtEachCancellationPoint` and `FailsWhenTheHostIsSilentOrTheActionNeverEnds`. The same problem appears in the task runner's log calls, its `fmt::format` of `kRunning`, the `broker_operation_id` call and the one-line `run_task`. It also appears in the `pump_until` signature and the `kBadVersion` constant.

The cause is the line limit, not any logic. The cleanest fix is to run the formatter over these files and accept what it produces, rather than rewrap them by hand. Hand edits would drift from what the tool wants, and the check would keep flagging them. I could also shorten names or pull out locals to fit the limit. That would change the code, though, and this work should leave behaviour exactly as it is. The formatter setting itself probably needs a look too, so that the limit and the files agree.

A few outputs look odd, but I keep them because they are what the tool emits. When a braced initialiser such as the `SessionRecord` aggregate or a multi-line `Case` entry no longer fits, the formatter puts one element per line. This makes the fixture setup and the case tables much taller, but each field is now easier to match against its position. The nested ternary in `perform`, which picks between `kOutcomeCancelled`, `kOutcomeTimeout` and `kOutcomeFailed`, gets extra spaces so its `?` operators line up. That looks unusual but is the formatter's operand alignment. Short lists that still fit, such as the `{kAccepted, kReviewing, kRunningOpen, ...}` vector in the failure test, stay packed on one line after the break. Only lists that overflow are split.

Edge cases here are about meaning, not runtime. Reflowing aggregate initialisers must not reorder or drop elements. `SessionRecord` is built positionally, with several `std::nullopt` and `{}` slots, so I check that the count and order of fields stay the same. The `Case` entries have the same risk: for example, the boolean pairs in the rules-fallback table must stay in their slots. The string constants must keep their exact text, because the tests compare status messages such as `kOverdue` and `kRulesOnlyMiss` plus "Nothing". `kBadVersion` only moves its literal to the next line.

Nothing else needs to change with this, apart from any other files the formatter reports that I have not touched yet. I will run the formatter across the whole tree rather than only these files, so the check does not fail on a file I missed.

The existing tests are the right guard, because this is pure layout. They should build and pass unchanged, with the same expected `TaskRunStatus` sequences, request counts and query counts, including the `queries_ >= 29` bound and `queries_at_cancel_ == 2`. Beyond that, I will confirm that the formatter in check mode reports nothing for these files. That proves the layout now matches and stops the same overflow from coming back.